Today the channel can only be held by one polling loop: releasing it always closes the port, even while a chain or a whole command still needs it open. That reopens the port between exchanges and lets other programs slip in. Several holders should be able to hold the channel at once, with the port closing only when the last one lets go, and in over-mode it should stay open for the keep-alive.

Right now TActionHoldCanal::Execute, with hold false, calls canal->Close() unconditionally, and with hold true it opens the port only if it is closed. Nothing counts holders. So a polling loop nested inside a command that also holds the channel would close the port under the outer holder when it finishes. ReleaseCanal avoids queuing a release in over-mode at all, so the hold is never balanced there. I want reference counting. Holding opens the port if needed and, only when that succeeds, calls AddHolder. Releasing calls DropHolder, and only when that reports the last holder gone and the new fCloseWhenFree is true does it Close.

ReleaseCanal should then always queue the release, passing !OverMode() as closeWhenFree, so the count stays balanced while the keep-alive keeps the port open. SetOverMode's exit path must also stop closing a channel that is still Held(). A test should nest two holds and check that the first release leaves the port open and the second closes it. It should also check that a failed Open adds no holder, and that a release in over-mode drops the count without closing.